When the operator puts frames on lines, a received line that gets reshaped (split or rejoined) loses its receive time and other details. That happens because a received line is only recognised when its text is unchanged. A frame read as it was meant is still the frame that was received, so it should keep its time and where it came from.

Today LiveCopy::PutFramesOnLines takes the result of SplitCwStream as one string and compares it with the box's text. If they differ, it hands the split lines to CopyModel::ReplaceLines. ReplaceLines can only match a new line to a received one by identical text, in order. Any line the split changes therefore comes out untimed, even though it holds the same frame. Matching by text cannot be made smarter from the result alone. The splitter itself knows which input line each output line came from, so I use the core's PutFramesOnLines (from core/frame_lines.h), which returns each line's text along with its source. I pass those sources to ReplaceLines as a parallel list.

A line with no source (NoSource) maps to -1, which the model reads as "none". The no-op check still has to compare the joined lines with the original text, so that no empty undo step is made. ReplaceLines takes an optional sources list and, when it is given, lets that list decide instead of text matching. Its other callers should probably keep the old behaviour through the default. A test should reshape a received line and check that it keeps its time, live flag and origin. It should also check that lines without a source get no time.